The update client's check accepts an application installed by Flatpak, or one running inside a Snap, as updatable. Inside their sandbox these files are read-only, and the package system replaces the application as a whole. Check should refuse such an application, name the sandbox, and say which command updates it.

UpdateClient::check already refuses several cases. It refuses when the application folder cannot be read, and the comment after that step says a package manager's install is its to update. Nothing covers Flatpak or Snap, so a copy under Flatpak's app folders, or one checked with SNAP set, is reported as updatable. An update in place would then fail on read-only files or be undone. I'll put the new refusal between the folder read and the package-manager step. I'll have it ask sandbox::detectSandbox, from platform/sandbox.h, about the bundle path. That helper probably looks at both the path and the environment, which is what lets the Snap case match an ordinary executable. It returns the system, an optional name, the evidence and the command that updates it. An empty name has to drop the parenthesised part so the message does not show "()".

The test checks two cases, each exiting with 2 and an "error" outcome. The first is a bundle copied under .local/share/flatpak/app/org.example.Mirelo, and its message should quote the path as evidence and `flatpak update org.example.Mirelo`. The second is the normal executable with SNAP and SNAP_NAME set, and its message should quote SNAP=/snap/mirelo/42 and `snap refresh mirelo`. The same check outside the sandbox must stay "updatable". The test needs a helper that runs a process with extra environment variables, and that may still have to be written.